In the program's own allocator, the rule that every request gets a real block, with a request for zero bytes getting one byte, is written out in three places: the throwing path and both nothrow operator new overloads. Keep that rule in one spot so the overloads cannot drift apart. Allocation behaviour must not change.

Today `Allocate` calls `std::malloc(bytes ? bytes : 1)` and passes a failure to `nw::AllocationFailed`. The two nothrow overloads, `operator new` and `operator new[]` with `std::nothrow_t`, repeat the same malloc expression inline and return null on failure. Another module is dropping its own copies of these operators and will rely on this allocator, so this file becomes the single definition. Having the zero-byte rule in three places is an easy way for one path to change later and the others not.

I'll put a small noexcept helper in the anonymous namespace that does only the malloc with the zero-to-one rule. `Allocate` will call it and still hand failures to `AllocationFailed`. The nothrow overloads will return its result directly. I keep the helper separate from `Allocate` because the nothrow forms must return null and must not reach the failure handler. The delete operators stay as they are. A test should check that a zero-byte request through the throwing and the nothrow forms, for both scalar and array, returns a non-null pointer that `delete` frees without trouble.